Warnings are plain strings today, and their kind is recovered afterwards by cutting quoted values and paths out of the text. That is fragile: a small rewording, or a quoted value that looks like part of the message, can split one kind into several or merge different ones in the batch summary. Each warning should carry its kind from the place that raises it, and the text should stay as it is for people to read. The JSON update must keep its current behaviour: warnings already present when the file was created stay silent, and long cards the document already holds are not reported again.

The update's `readerWarnings` builds a multiset `seen` from `base.warnings` and walks `modified.warnings`, both vectors of strings. It drops each warning it can match in `seen`, skips long cards with blank tails, and spots a long-card warning by comparing the start of the text with `kLong`. Once the reader raises warnings as a kind plus a text, this code has to change. `seen` and `blankTails` still compare texts, so I fill `seen` from each warning's `text`. The loop then works on the `text` of each read warning, which keeps the matching by exact text and by count, as the multiset does today.

For the long-card case I test `kind == WarningKind::LongCard` instead of the prefix. The kind now says directly what the prefix only hinted at, so a warning of another kind whose text happens to begin with those words can no longer be taken for a long card. I keep `kLong`, because I still need its length to cut the card out of the text with `substr`. That only works if the reader still writes exactly that prefix for `LongCard` warnings, so the reader side needs a look to confirm that it raises the kind with that very text. In the batch runner the counting changes from `warningKind(w)` to `w.kind`, and `warningSummary` gets an overload for counts keyed by `WarningKind`.

While I am here, I move the inline swap that frees `rendered` into a small named helper in an anonymous namespace. Its comment says why the cards may go at that point: nothing after `readerWarnings` reads them, and dropping them lowers the peak memory before `align`. What it does is unchanged.

Tests should cover four things. An update that leaves an already-warned card unchanged reports nothing new for it. A truncated long card the document already holds is not reported again. Two identical warnings count twice against `seen`. A batch summary should give one line per kind.